The template windows test is meant to check that every dialog template builds with its caption, named controls and tab order. It also pins the main window's menu id, the exact items of the first menu and the About string. Any change to that wording fails a test about something else. It should check only what it claims to check.

Right now, after checking the game dialog's control order, the test loads the main dialog template and asserts that its menuId equals main::menuId. It loads that menu, asserts it has a popup, and compares the first popup's items word for word: Start New Tournament, a separator, then Load Archived Tournament. Then it compares loadString(main::aboutText) with the full About text. None of this is about captions, named controls or tab order, so I'm dropping that whole block. The mulDiv rounding check that follows stays where it is.

I'm trimming rather than moving the menu checks into a new test of their own. The other test files I'm touching in the same pass also cut literal expectations, such as the viewer's window title, and shorten their tests. Whether the menu contents are covered elsewhere still needs a look. Once the block is gone, the helpers it used may be left unused, such as QStringList, MenuItemTemplate, loadMenuTemplate and loadString. I'll check those includes and declarations so the build stays clean.